The gateway can't authenticate to an MQTT broker that identifies clients by certificate. It retries refused credentials forever, so a bad password is never reported as fatal. It refuses any password file that other users can read. It loses queued readings when it stops while the broker is away. Operators want these behaviours configurable, so the gateway can work in stricter or less tidy deployments without losing data.

Today the options struct holds only the broker, caFile, username, password and the client id for the broker connection. So the link's settings can't carry a client certificate. There is also no way to say how many credential refusals to take before quitting, or where to keep the reading queue. The link always retries a refusal, and undelivered readings live only in memory. I am adding certFile and keyFile next to caFile, because linkSettings passes them straight into MqttLink::Settings. I am also adding allowReadablePassword as a plain bool, authRetries with 0 meaning never give up, and spoolDir where empty means in memory only. The defaults keep current behaviour for anyone who sets none of them.

The options parser needs setters for all of these. I will reuse the on/off parsing that discovery already has as a generic flag setter. The authRetries setter accepts "forever" or 1 up to a cap. The Gateway counts refusals, resets the count on a successful connection, and exits with ExitBrokerRefused once the limit is reached. A spool directory that fails to open has to fail start(). Tests should check that authRetries rejects 0 and non-numbers but accepts "forever", that the flag parses yes/no/true/false, and that giving up happens on exactly the Nth refusal.